The shifted-replace drop asks for a transpose through the real shift-notes dialog, but the tests and benchmark still script answers through the older command-dialog shim. They should script the same dialog the drop code uses, so they exercise the real path.

The ByNameTest cases and the randomized menu test queue shift answers as ShiftResult values on commandDialogs.shifts. Meanwhile FinishDrop's kReplaceShifted branch runs dialogSet.shiftNotes, and only if that pointer is non-null. I'll make the drop always run the shift-notes dialog with default ShiftNotesValues inside the BusyScope, keeping the rule that a nullopt result yields result 0 and no edit. The tests then push ShiftNotesValues onto scripted.shiftNotes->answers. The benchmark replaces its hand-written NoDialogs with a ScriptedDialogs whose Take() supplies the DialogSet.

Under ShiftResult the two trailing fields were 0; in ShiftNotesValues I write 1, which is probably that struct's neutral value. I still need to confirm that. The tests should pin two things: a shift of 2 transposes the chords before the replace, leaving E unchanged because F# is missing, and a queued nullopt leaves the song exactly as before.